The path guard and the platform layer each describe a directory entry in their own way. The platform side returns a record about the entry, named as if it were only about links. The guard keeps its own copies of the refused-attribute mask, the "path contains a NUL character" message and its own NUL check. Tests build that record by listing its fields in order inside braces. I want one description of an entry that the platform reads and the guard and tests share, with a single home for those rules. The aim is that the record can change without breaking every test that builds one.

Today the guard works from `platform::EntryLinkFacts`, which holds attributes, an optional device and an optional mount value. `PathGuardSource` takes callbacks that return it: `entry_facts`, and `whole_file_system_mount`, which receives it as well. `check_path` uses `kRefusedLinkAttributes` (0x441400) to turn down links and reparse points, and `accepted_mount_point` uses it to turn down a directory before it asks whether that directory is a whole-file-system mount. The guard has its own `has_nul` and its own `kPathContainsNul` string. On Windows, `read_entry_link_facts` does a NUL check of its own with the same message and then calls `GetFileAttributesW`. So the NUL rule and the refused-attribute rule are each written in more than one place. The struct name also suggests that it only describes links, even though callers use it for device and mount questions too.

I'm making the record a general `EntryFacts` and renaming the reader to `read_entry_facts`. The mask becomes `platform::kRefusedEntryAttributes`, and the NUL check and its message move into the platform layer. The guard then only brings `kPathContainsNul` in by name and calls `platform::contains_nul`. The user-visible message stays a single constant. The Windows translation unit that held the old reader keeps only `check_whole_file_system_mount_point`, with the new parameter type. The reader itself has to be defined somewhere else, which I still need to check. I could have renamed the type and left the constants where they are, but then the platform's reader and the guard could drift apart on what counts as a NUL or a refused entry. One home for each rule is the reason to do this at all.

The tests are the awkward part. Some construct facts as `EntryLinkFacts{attributes, device, mount}`: FakeTree's `add` in this file, the change-of-file-system table test, the unreadable mount table test, and the cleanup-rule junction test. Positional aggregate braces tie every call site to the field order and field count. If the record gains fields or reorders them, the braces either stop compiling or quietly fill the wrong field. So I'm adding a small test helper, `test::entry_facts_of(attributes, device, mount)`, in a support header, and routing every such construction through it. The custom-root test that sets `facts.attributes` on a default-built record can stay as it is, with only the type renamed. The fake-file-system override in the discovery support and the lambda signatures in FakeTree need only the type name changed.

The call sites pass arguments in different forms. The table test passes plain unsigned values for device and mount (`2u`/`1u`, `20u`/`10u`), and other tests pass `std::nullopt` for one or both. The helper has to accept both forms and map them to the same fields the braces filled before, or the change-of-file-system cases would test something else without anyone noticing.

The on-disk bind-mount test reads `facts->mount` from the real reader and skips when the kernel gives no mount id. That field has to keep its name and meaning, so only the reader's name changes there. I should grep for any remaining `EntryLinkFacts`, `read_entry_link_facts` and `kRefusedLinkAttributes` in other platform backends and callers.

No behaviour should change. The existing guard tests should still pass unchanged in meaning: links refused, a change of file system accepted only at a whole file system above the root, an unreadable mount table failing the check, and a NUL in the path or root rejected with the same message. If the helper ever passed its values through in the wrong order, the table test in this file would show it.